When I scan for serial ports, any port I lack permission for, or that another program holds, just disappears from the list. The user gets no explanation. A Debian user not in the dialout group sees no ports and doesn't know why. The scan should also report the ports that exist but can't be opened, with the system's reason, so the interface can tell the user what is wrong and how to fix it.

Today the scan's helper, CanUse, returns only true or false. A missing node, a file that is no terminal, a failed open because of permissions, and a port whose flock fails all collapse into "not usable". Scan and ScanCandidates return just the usable paths, so the reason is lost. I'll turn the check into one that returns 0 for usable, -1 for "no port at all", or an errno for "there but unavailable". A flock failure with EWOULDBLOCK is reported as EBUSY. ENOENT, ENOTDIR, ENXIO and ENODEV count as no port.

The catch is ttyS nodes without a UART. When open fails, the TIOCGSERIAL check can't run. So the UART type has to come from the /sys char device entry, which everyone can read. If it is PORT_UNKNOWN, the node is dropped and not reported as EACCES. Rather than change the return type, I'll give both scan functions an optional out-vector of path and errno, defaulting to null, so existing callers keep compiling. The GUI side then builds a message from it.

Tests should check that a held pty is reported with EBUSY while missing and plain-file paths are not reported. They should also check that a pty chmod'ed away from an unprivileged user is reported with EACCES.